The guided-run menu test keeps its own copies of test plumbing that other integration tests also duplicate. It has a local popen wrapper for running qav-cli, spells out the qav-sim command line by hand, parses the device state file by hand, and uses a scratch-directory type that differs from the one the other suites use. These copies have already started to drift apart. I want this test to use the same shared helpers for temporary directories, child processes, the simulator command and device state as the rest of the suite. What it checks must stay exactly the same, including reading back the saved file through qav-cli with a bare PATH environment and both output streams captured together.

The menu test currently drives qav-menu in tmux, starts qav-sim itself through sim::testing::ChildProcess with a hand-written argument list (registrar, user qav, password qav-secret, a state path, --events, --calls 1), and uses test::ScratchDirectory for its working area. For the read-back it has a file-local CliRun struct and a runCli that builds a shell string: it runs QAV_CLI_PATH under env -i with PATH=/usr/bin:/bin, appends 2>&1, reads through popen and decodes the status with WIFEXITED. The other suites are moving to shared helpers: testing::Process, testing::simulatorCommand, testing::runToEnd returning ProcessRun, and testing::TemporaryDirectory. This file is one of the last holdouts. Its private CliRun also collides by name with the shared qav::testing::CliRun that the programming-call tests now import.

The cause is duplication. Several suites wrote out their own simulator argument list. Once the shared programming_call.h helpers exist, keeping a copy here means the simulator flags could diverge without anyone noticing. It also means the shell-quoted popen path handles arguments differently from every other test.

The plan is to switch the includes from child_process.h to programming_call.h and temporary_directory.h, and to replace ScratchDirectory with TemporaryDirectory throughout. That covers the reference member in MenuTerminal and the local in the test. TemporaryDirectory::path() returns a string, and there is a path(name) overload that the test already uses for "qav-state.json". The tmux socket name needs the directory's last component, so I wrap path() in std::filesystem::path before calling filename(). The simulator becomes testing::Process built from simulatorCommand with the registrar address and the state path. The waitFor and finish calls stay as they are. Reading the state goes through testing::readDeviceState instead of an ifstream plus json::parse with exceptions off. The is_object assertion after it still guards an unreadable file, assuming readDeviceState keeps returning a non-object in that case. I need to check that.

For the CLI read-back I could keep the popen wrapper and just rename it. But then it is still a shell command built by string concatenation, with its own quoting, and its behaviour differs from runToEnd. Instead I describe the call to runToEnd: the program is cliProgram() and the arguments are "--config", saved, "--dry-run" passed as a vector, so no quoting is needed. The environment is a map holding only PATH=/usr/bin:/bin, which keeps the env -i behaviour. Input is empty, and Streams::Merged stands in for 2>&1, because the expectations search the combined output. The limit is 60s, which is added protection against a hang that the old popen version did not have. A short comment should record the merged-streams, PATH-only intent. The field renames from output to out, and status remains an int compared against 0. I should confirm that ProcessRun's status compares cleanly with EXPECT_EQ here.

One edge case: the old wrapper returned -1 on a popen failure or a signal. I assume runToEnd reports those in a way that still fails the status check, and I need to confirm that in the helper. The std::filesystem use probably needs <filesystem>. I should check whether it is already included along with <map>, and whether the json include is still needed for `held`. It is, since json is used.

No new tests are needed. The existing one must still pass unchanged: the simulator registers, the state holds routine-time 0730 and routine-days 12, the secret appears in neither the saved file nor the screen, and the dry-run read-back exits 0 with the same target and action lines as the menu preview, plus the 07:30 and 12-day texts.